The word-count chart has no axes. The other charts label their values and counts, but here the bars stand unlabelled. The bars should be marked by word, in binary just as the readout names them, with the counts up the side.

chartAxes in Form1 already returns axes for histogram, temperature, autocorrelation, pattern and width views, each built from that view's geometry. The words view has no such builder, so it gets no axes. I'll add one that takes the WordGeometry and follows the existing shape. Each tick goes at the midpoint of g.left(word) and g.right(word) and carries wordText(word, g.bits), so the label matches the readout. The y axis reuses linearAxis from 0 up to floor(g.top), clamped at zero, mapped through g.countTop. Binary labels get wider as bits grows, so I scale the tick budget down by bits+1 and keep at least two ticks. The ticks are integers from niceTicks over 0 to 2^bits−1.

Form1::chartAxes needs a words branch, and the header needs the declaration and the words include. The test should read each x label back as digits via wordAt and check that it matches the word under the tick. It should also check the captions "Wort" and "Anzahl".